The release check of moves only compares moves against the walk as it reads, over random forms of every family. It never exercises the size walk, so a resize that differs from the literal rules can ship unnoticed. The check should also compare resizes of random forms, in both link orders, report any differences, and fail on them.

Right now the release check runs the move comparison over the requested number of forms from a seed. It prints each difference with its smallest form and exits non-zero if any turned up. The literal size walk, with its rules, its cap at depth 30 and its give-up past relmove_size_step_max steps or outside the drawn range, lives only in a unit test fixture. Because of that, the release check cannot reach it. I am moving that literal walk into the shared walk header beside shrink. The rule enum gets a rule_ prefix so it does not clash in a header, and the link type becomes walk_link. With that in place, a compare_size_forms helper can run from both the test and this check.

Resizing is heavier than moving, so I run it on a hundredth of the forms. Each resize is capped at relmove_size_step_max steps, and I count walks that go over 20,000 boxes. The summary reports how many resizes were compared, how many had cycles, how many walked long, and how many differed. The size differences go into the same total that drives the exit code. The final line says forms were moved, and a hundredth of them resized in both link orders. A test should pin down that any size difference makes the check exit non-zero.